The search command's public header exposes internals that only the scanner needs: the helper that turns a matching line into record text, plus the binary-probe and record-text-length limits. Callers only ever run a search. I want that interface narrowed to running a search, with its behaviour documented there. The line-handling rules (splitting, trimming, cutting) should be testable on their own, apart from a full scan.

Today the header declares `match_text` beside `run_search`, together with `BINARY_PROBE_BYTES` and `MATCH_TEXT_MAX_CHARS`, and pulls in `<string_view>` only for that helper. So anything that includes the search header sees how records are trimmed and cut and how binary files are detected. I'd rather move the line-level text handling into its own small unit: line iteration, White_Space trimming, the scalar-value cut and the binary probe. The scanner uses it, and tests reach it directly. The search header then keeps only the per-request limits, `SearchArgs` and `run_search`. I'll give `run_search` a comment stating its contract: it checks the arguments in a fixed order (empty pattern, root and scope, pattern, include glob), then scans the scope's text files within the fixed limits, and trouble with a single file only clears "complete" in the result. I still need to check every includer for uses of `match_text` or the two moved constants and point them at the new unit.

Tests for that unit should pin down the edge cases. A CR counts as a terminator only right before LF, a lone CR stays in the line, and an empty input yields no lines. Iteration stops when the callback says so. Trimming removes Unicode White_Space such as NBSP, the ideographic space, NEL and the line separator. It leaves the zero-width space alone, and also a lone 0x85 byte that is not an encoded NEL.